After a successful parse, the library keeps the decoded subtitle text alive while it builds the JSON document. For large inputs the text and the document then both sit in memory at the same time, which raises the peak footprint. The decoded text should be released once parsing succeeds, and the decoder tests should keep checking what the parser was given.

Today `parse_succeeded` calls `sub_build_json` while `g_sub.text` still holds the decoded input. The cues already hold their own copies of what they need, so the text is dead weight at that point. I plan to call `sub_free(g_sub.text)` and null the pointer before building the JSON. That way the text and the document never take memory at the same time. Freeing after the JSON is built would leave the peak unchanged, so the order matters.

This breaks the decode tests in this file. `read_state` reads `d.text` from the library state after `sub_parse`. Whenever the stub parser ran and succeeded, that text is now gone. Rather than weaken the expectation, I'll have `stub_parser` record what it was handed in `g_parser_text`. When `g_parser_runs` is nonzero, the test substitutes that recording for `d.text`. This still pins down that the decoder produced the right bytes, and it covers both `DecoderCodesEndTheParse` and `AllocationFailures`. When the parser never ran, because decoding failed, `d.text` still comes from the library state. So those rows keep checking whatever text the library holds after a failed decode. `g_parser_text` is only read when `g_parser_runs` is nonzero, and each run overwrites it, so a stale value from an earlier row probably can't leak through. Still, I should check that `AllocationFailures` resets `g_parser_runs` before every attempt.